A pupil's past mistakes can already be scheduled for repeating, but there is no way to actually sit them as a run. Today a run can only come from one chosen topic or from the whole-subject exam draw. The pupil should be able to start a run made of exactly the questions due for repeating, in the scheduled order. Questions no longer in the bank should be skipped, and the usual question limit should apply. Such a run should always offer hints, since its purpose is to learn from mistakes. The journal should record it under its own topic name, "Работа над ошибками", rather than under a real topic or as an exam.

The run model knows two kinds of run, and a single bool `exam` passed to `begin` tells them apart. That bool sets `m_exam`, decides whether `topicChoice` is switched off, and feeds `result()`, which reports either the exam caption or the identity's topic. Hints are read straight from `m_modes.prompting` in many places: `resetCounters`, `nextQuestion`, `Sovpad`, `judgeGrid`, `judgeRanking`, `repeat`, and the `prompting` field of the result. A third kind of run cannot be expressed this way. The review run also needs different behaviour: hints on regardless of the mode list, and its own topic name in the journal.

I replace the bool with a `RunSource` enum (Topic, Exam, Review) and store it in `m_source`. `m_exam` stays, derived as source == Exam, because callers already use `exam()`. I also keep a `begin(bool, int)` overload that forwards, so existing call sites need not change. I considered adding a second bool for review, but it would allow meaningless combinations, so an enum is cleaner. For hints I add one private `hints()` predicate, true when prompting is on or the source is Review, and route every `m_modes.prompting` check through it. That way no place can forget the review case, and `plusSim` can be set from it in `begin`. `topicChoice` is now cleared only for Topic runs, since review runs span topics and show each question's topic the way an exam does.

`startReview` takes the keys in Predm_Tema_Test_Wopr form. It walks Wopros.dat once, places each matching question at its key's index, and keeps the first record when keys repeat, which matches the editor's rule. Keys with no match leave empty slots, which are dropped. The remaining questions are then cut to `LimitWopr`. No shuffle is applied: the order is the schedule's. If a key appears twice in the list, the hash is built from the end backwards, so the earliest position wins. Answers are loaded with `questionAnswerRecords`, as the exam does.

The journal needs the pupil's name outside `result()`, probably to look up that pupil's due mistakes. So I pull the name fallback (typed name, then the protocol pupil when protocol mode is on, then the user) into a public `pupil()`. I also expose `reviewTopic` for use elsewhere. Tests should pin down several things: review order follows the keys, missing keys are skipped, duplicate keys are handled, and the limit is applied. A review run with prompting off must still show hints and report `prompting` true. The result's topic must be `reviewTopic` and `exam` false. The bool overload of `begin` must keep its old behaviour.